When a run is killed while it replaces a file (the user closes the terminal, the system stops it, the power goes), a half-written temporary file stays in the user's folder, next to their document. Nothing ever cleans it up, so these hidden leftovers pile up across interrupted runs. Replacing a file should still happen all at once and never leave the target half-written, but an interrupted run should leave nothing behind. Where that cannot be guaranteed, old leftovers of the same file should be cleared by a later run rather than staying there for good.

Today replaceFileAtomically turns the target into an absolute path and refuses read-only files. It then picks a named temporary path beside the target with makeTemporaryPath and lets the caller write there. After that it gives the file the usual permissions, flushes it to disk and renames it over the target. On an Error it removes the temporary. That covers failures the program sees, but not a run that is killed, because no code runs then. The named temporary lives in the user's folder under a name nobody will look for.

The way to leave nothing behind is a file that never has a name until it is complete. Where the system defines O_TMPFILE, I open one in the target's folder. The kernel frees it when the last descriptor closes, so a killed run costs nothing. The write callback takes a path, not a descriptor, so I hand it /proc/self/fd/N. I check that path with access for writing before I rely on it, because /proc may be missing or the file system may refuse. In either case the object stays empty and the old route is used. Changing the callback to take a descriptor would touch every writer, so I leave that for now.

Finishing the unnamed file takes two steps. First I fsync the descriptor, which takes the place of flushToDisk on this path. linkat with AT_SYMLINK_FOLLOW cannot put a name over an existing file, so I link the file under a temporary name beside the target and then rename that over the target. The replacement still happens at once, and a symbolic link at the target is replaced rather than written through, as rename did before. The temporary name uses a random number from std::random_device. On EEXIST I try another name, and I give up with the usual Spanish error once the attempt count goes past 100. If the rename fails, I unlink the linked name and restore errno so the message states the real cause. The window in which a kill could leave a name is now only the time between link and rename. The error cleanup must not try to remove the /proc path, so removeTemporary only acts when no unnamed file was made.

Where no unnamed file can be made, a killed run can still leave a named temporary. Before writing a new one, I scan the folder for regular files named with a dot, the target's file name, a dot and exactly six more characters. I remove those whose last write is more than ten minutes old. The age limit keeps me from deleting the temporary of another run that is still writing. I need to check that makeTemporaryPath really produces names of this shape, or the sweep will miss them. All of this uses error_code overloads, so a folder that cannot be listed never fails the save.

The new code needs <chrono> and <random>. open, linkat, fsync, access and unlink also need fcntl.h and unistd.h, which I still have to confirm this file includes. giveUsualPermissions now receives the /proc path. chmod through that link should reach the file, but it deserves a look, since the file starts at mode 0600.

Tests should pin down several cases. A normal save still replaces the target and leaves no extra entries in the folder. A symbolic link at the target is replaced. A writer that throws leaves the original untouched and no stray files. With the named route forced, a leftover older than ten minutes is removed, while a fresh one and unrelated dot-files are kept.